The chart window shows a cured cycle's curves, but it cannot tell whether the parts actually cured. Operators have to compare the oven temperatures against the powder maker's time‑at‑temperature table by hand. They also have no way to read exact values or averages between two moments on the chart.

We want two things. First, a way to pick or enter a cure schedule and see, for each temperature series of the loaded cycle, its cure percentage and whether it is under‑cured, cured or over‑baked. Second, a pair of chart cursors with a read‑out of values, differences and span statistics.

Right now the chart window loads a cycle through loadCycleFile and showLoadedCycle and fills chartModel_ from the result. The Memo1 lines are probably not kept after a background load, because holding a week of samples as text would double the memory. The chart has mouse‑move and wheel signals wired in bindLaterHandlers, but clicks do nothing. The floating panels built in buildFloatingPanels cover analysis and editing, and none of them rates cure or measures between two points. The new analysis code (cure schedules and cursor measurement) is being built and tested separately. This window only has to present it.

For cure, I add a "Cure schedule" button to the second tool tab, next to Zapisz. It opens a new floating panel. Each time the panel opens, it reads the schedule file from programFolder_ again, so edits made outside the window show up. The panel has a combo of schedule names, an info label, a three‑column table (series, cure %, verdict) tinted by verdict, and name and points fields with a save button. fillScheduleCombo blocks signals while it refills and keeps the chosen name where it still exists. When saving a schedule that already exists, I carry over its overBakePercent so that re‑entering the points does not reset it. Parse and read errors from the schedule file go into the info label rather than a dialog, so one bad entry does not hide the good ones. A cycle whose reading stopped part‑way throws an Error from cycleCure. I catch it and show its text in the panel too.

Cure needs each row's clock, not just the plotted values. I add chartText(), which re‑reads the file lazily into Memo1 when that is empty, using chartPath_ and chartForm_, which are now recorded in loadCycleFile. It skips this for the live table. If the file has disappeared since the load, it leaves Memo1 empty instead of failing. The other route would be to keep the text during every load, but that pays the memory cost for every cycle just for a panel that is rarely opened.

For cursors, Chart1's chartClicked goes to Chart1Click. A left click places cursor A and a right click places B; other buttons are ignored, and so is any click while no T1 points are loaded. The first click also shows a cursor panel in the window's bottom‑left corner, so the chart stays free for the next click. The panel lists A, B and Δt, then one row per active series with the values at A and B, ΔT, and mean, min and max over the span. Cells are left blank when a cursor is missing or the span holds no samples. A negative Δt gets its sign in front of elapsedLabel of the absolute value.

Stale state is the main edge case. Cursors belong to a cycle, so loadCycleFile and showStartState clear them. Filter changes in OdswiezChartWgFiltrow refresh the cursor read‑out when it is visible. The cure panel refreshes after a load or a reset when it is open. applyOwnLanguage calls retranslateCurePanel, which has to tolerate being called before the panel exists. The header needs the new slots, the members, and the chartPath_ and chartForm_ fields. The command‑line tool gains a --schedule option over the same analysis code.

Tests belong mainly with the analysis layer. They should cover required minutes interpolated in log time between schedule points, infinite required minutes below the lowest point, cure percent against hand‑computed ramps and uneven spacing, and the verdict boundaries around 100% and the over‑bake limit. On the window side, a check is worth having that loading another cycle hides the cursor panel.